Several state and settings headers have moved into `data/` subdirectories of their modules: app, board, construct and prover. Code that still uses the old include paths no longer compiles. Every includer, this file among them, needs to point at the new locations so the build works again.

This file includes `app/stored_settings.h`, `board/tool_state.h`, `construct/counts.h` and `prover/prover_state.h` by their old paths. Those headers now live in `data/` subfolders: `app/data/stored_settings.h`, `board/data/tool_state.h`, `construct/data/counts.h` and `prover/data/prover_state.h`. The old paths no longer resolve, which is the whole failure. A forwarding header at each old path would also work, but it would leave two names for the same file. Pointing includers at the real location is cleaner.

While fixing the paths I'll also put each group back in alphabetical order. That means `app/data/...` goes before `app/file_commands.h`, and the two `statement/sentences.h` and `statement/solving.h` lines go after `sentence_entry.h`. Other files that include `prover_state.h` need the same update; one of them is already done. I still need to search the whole project for any remaining old paths. There is no behaviour to test. The check is that everything compiles cleanly and no reference to the old paths is left.